Overruns of pool blocks go unnoticed in the sanitizer build, because blocks sit flush against one another and free memory is never poisoned, so a write past the end of one block quietly lands in the next. Out-of-memory paths are hard to test, because nothing lets a test make the system refuse memory. Several of the pool calls also do not say clearly when they return null. I want the sanitizer build to report pool overruns, tests able to simulate a refusing system, and the header to document failure behaviour. The pool class now has one very long allocation routine, which should be split into shared helpers.

The pool class today declares only its public surface: created, getnewroot, getsysmem, the getmem family, free/resize, increasemem, the tmp1k pair, sortemptylist and blocksize. The header also declares the low-level primitives memset0, memcpy, memmove, memcmp and memset inside the namespace. Allocation probably lives in a few long routines that each search the free ranges, carve, grow the tables and register the block on their own. blocksize is described as returning the "recorded size" of a registered block.

For the sanitizer build I want each block followed by a poisoned red zone, and free memory poisoned. The red zone has to be counted in the footprint the block takes from the free ranges and in its recorded size. Otherwise freeing would return the wrong span, or adjacent blocks would overlap the zone. Under __SANITIZE_ADDRESS__ I set MEM_REDZONE to 16, and otherwise to 0, so normal builds keep their exact layout. Because the stored size now includes the zone, blocksize has to return the usable size, which is the footprint minus the zone. I am changing its comment to say so. I also note that increasemem must not trust the caller's oldsize, since the real size comes from the table.

Poisoning needs primitives from more than one place, so I am moving the memset/memcpy family out of this header into a separate memprim.h. This header includes it, so current users still compile. Whatever file defines those primitives needs checking so that it builds against the new header.

For out-of-memory testing, parentless pools and the process block get their memory through a function pointer, mem_systemsource. A test can swap it for one that returns null. I prefer this to a build flag, because one test binary can then run both the normal and the refusing cases. Once refusal is possible, getnewroot, gettmp1k and smem::getmem can all return null, and their comments should say so. Their callers probably need a look for null checks.

I am splitting the allocation logic into members: alloc (registered or not), findfree, carve/carvefirst, newroot, growfreelist/growroottable (which use a spare region passed by reference), reserveblockslot, registerblock, findblock, and the free-list edits insertfree, appendfree, removefree and absorbnext. With these, every path counts the red zone the same way. Edge cases I need to handle: a request near MEM_MAXREQUEST plus the zone must still fit in u32 and stay a positive int; growing a table while a block is being carved must not consume the range being carved; and a refusal that happens partway through must leave the lists consistent.

Tests should check that blocksize reports the requested usable size with the zone excluded, that freed blocks merge back into exactly their footprint, and that a sanitizer-build write one byte past a block is reported. With a refusing system source, they should check that getnewroot, gettmp1k and smem::getmem return null and leave the pool usable.